A vertical gradient background on a long, thin label takes far too long to draw when the label is not scaled equally on both axes. For example, a label of maximum length but only 10 units high, drawn onto a 35 mm strip at 600 dpi, is painted one logical unit at a time across its whole length. The horizontal gradient on a tall label already finishes quickly. The vertical gradient, and the ellipse gradient, should do the same: at most one band per device pixel along the axis the gradient runs on, with no white gaps between bands at 600 dpi.

Today `PixelStep` maps a 1000×1000 device square back to logical units and returns one number: the smaller of the x and y spans per device pixel, and never less than 1. Both the linear gradients and the ellipse gradient use that single step. When the mapping is uniform this is fine. On a long, thin label it is not. Take a label `kMaxLength` wide and 10 high, mapped onto 827×20 pixels. Each device pixel covers many logical units along x, but along y the span rounds down to 0 and is clamped to 1. The minimum is therefore 1, and `biGradVer` walks the full width in steps of one unit, drawing a huge number of lines that all land on the same pixels.

The cause is that one axis's resolution sets the step for the other axis. I'll make `PixelStep` return a `TSize` holding the x and y steps separately, each rounded down and clamped to at least 1. A linear gradient then uses the step on the axis it advances along. `biGradHor` advances along the height, so it uses `cy`. `biGradVer` advances along the width, so it uses `cx`. Because each step is rounded down, a band is never wider than a pixel along its own axis, so no gaps appear. I could have switched to the maximum of the two spans instead, but then a coarse x scale would make horizontal bands skip pixels along y.

The ellipse gradient shrinks along both axes at once, and each ellipse is filled inside the previous one. For it I'll take the larger of the two steps. The smaller one would bring back the same slowdown, and the filled shapes cover whatever lies between steps.

For the test, I'll turn the existing horizontal case into a table of cases. Each case records its `__LINE__`, style and label size, and the image is oriented to match. I'll keep the two horizontal cases, one 3500 high and one `kMaxLength` high, and add a vertical `kMaxLength`×10 case. Each case checks that every pixel along the 827-pixel run is non-white, that the start is red and that the end is blue, and a failure message names the case's line.